While files are being moved off the computer, the free space shown for the Mac only changes once the whole run is over. During a long multi-item move the figure looks stuck, even though space is freed as each item finishes. It should rise as the move goes on. Also, after the files window's problem is dismissed, picking the same already-archived file again must refuse it again with the same message, not stay silent.

Today `macFreeBytes` in the model state seems to be refreshed only around the edges of a run, probably before planning and after the summary comes back. Progress reports arrive far more often than that, but they only move the progress fields. So with two 200 MB items, the panel keeps showing the old free space until `moveToDrive`'s callback fires. I want each progress report to be allowed to read the free space again, gated by the model's own clock so that a fast stream of chunk reports does not stat the disk every time. Reading only when an item completes is less general, and a timer would bring its own thread issues. Going by the model clock keeps this testable with the fake clock.

The test should build two 200 MB files, start a hand-picked move, and on every wait turn while the activity is `moving` record the largest `macFreeBytes` seen, then push the fake clock forward by one second. It then asserts that at least 200 MB more than the starting figure was shown before the run ended. Exact amounts would tie the test to timing, so it only checks a lower bound.

The same run should also stop leaning on the previous hand-picked move's outcome. In `HandPickedMovesAndTheirRefusals`, after `clearFilesProblem`, moving `a.mov` again must give the full "already on Archive" refusal. I suspect some remembered refusal or problem state currently carries over, so each move should start clean. Moving `b` afterwards should still report nothing and leave no files problem.